Keyed draws of bitmaps that keep a run table are still slower than they should be. Each span is copied straight from the source row, so the draw jumps around the bitmap's pixels and reads memory laid out for the whole image, transparent pixels included. Picture-cache pictures are drawn keyed very often, so this cost adds up. The output must stay exactly the same as a keyed draw, row by row. The table should also speed up the common case of drawing whole rows.

Today KeyRuns holds rowStarts_ and spans_ but no copy of the pixels, and DrawKeyed reads each span's pixels from source.PixelAt(0, y) at the span's offset. The table saves the transparency test, but the reads still stride through the source layout. My plan is to have the table carry a packed copy of the opaque pixels. Each row's spans go one after another, so a draw reads one sequential stream. I'll add packed_ as a byte vector and rowPacked_ with one offset per row, height entries in all. RowPixels(y) will expose that offset. FindSpans fills rowPacked_ at the start of each row and packed_ as it finds each span. Build reserves rowPacked_, and the header comment changes to describe the packed pixels.

Because the table is a cache, it is already dropped whenever the pixels, format or views change. That means the packed copy can't go stale any more than the spans can. The packed copy does double the memory for opaque pixels, and I accept that for pictures that asked to keep a table. When a draw covers the full width, every span is copied whole from the packed stream. When the draw is clipped, the packed pointer has to move past every span before any early break or continue. Only then can the copy source be the span's pixels offset by first minus start. The break on start at or past right must come after that pointer moves. CopySpan also gets a 32-byte pair case and a fixed 2-plus-1 copy for 3 bytes. The loops go away, so there are no branches inside a span.

Tests should compare table draws with plain keyed draws for 3- and 4-byte bitmaps. They should cover full-width and clipped rectangles, spans that straddle left and right, rows with no spans, and span byte lengths at 3, 4, 8, 16, 32, 64 and 65.